Tests reach straight into the design editor's public `setup` and `armor` control models and flip values or choose combo entries on them directly. That bypasses the editor, so a test can change a control without the editor taking part. The editor's control models should be read-only from outside, and every value change should go through the editor, so tests exercise the same path the real UI does.

Today the sample builders in this test poke the models in place. They call `Pick(ed.setup.cmboMechType, "Quad")` and `ed.setup.CBoxLimitCrits.SetValue(true)`, and do the same for TSM, the left-torso turret box and the null signature system. Because `setup` and `armor` are public mutable members, the checkbox or combo changes with the editor as a bystander. Whatever the editor does when a control changes then depends on the model calling back into it. That is a hidden coupling and hard to reason about.

I want the editor to expose its panels only as const views through `Setup()` and `Armor()`. Changes then go through `ed.SetValue(control, value)` and `editor.Choose(combo, index)`. So every helper that changes a control needs the editor passed in. Here that means `Pick` takes `ed` first. In the other test files `choose`, `pick` and the `choose2` lambdas take the editor and a const `ComboModel&`. Reads such as `.Text()`, `.items` and `.visible` only switch to the accessors.

I prefer this over hiding the models behind per-control setters, which would bloat the editor's interface. The samples must still build the same designs as before: quad, limited crits, and the level-3 design stored as level 1.